The hint's outlines and the keyboard selection's outline are kept and wiped by separate owners. When one is wiped, it also wipes the part of the other that overlaps it, and the board shows a broken mark until some later repaint. Both kinds of mark should always stand whole over the board after any change, with the selection drawn on top of the hints, so players using the keys or hints never see half-erased outlines.

Right now TForm1 holds m_hintMarks and KeyboardPlay holds its own optional m_mark. Each erases its old outlines with wipeOutline, which copies the board layers back to the screen over the rect, and then draws its new ones. Because each side wipes blindly, a moving selection erases any hint outline under it, and new hints erase a selection under them. The form patches this with redrawMarks after a used key and after mouse handling. showHintMarks also bails out early when the hints are unchanged, so that a piece the keys hold over its target is not wiped.

I'd rather have one owner of both kinds than keep adding redrawMarks calls at every spot where one side changes. So BoardMarks::set replaces one kind's rects, wiping the old ones only when they differ. It then always calls redraw, which paints the hints first and the selection last. That keeps the repeated-hint case intact while still repainting. KeyboardPlay takes the marks object instead of the layers: showMark becomes a set of a one-rect or empty vector, and markedRect reads the front of the selection list. redrawMark and the form's redrawMarks go away. Tests and benchmarks build a BoardMarks to hand to KeyboardPlay. A test should place a hint and step the selection across it, then check that the hint outline is still whole and that clearing both leaves no stray pixels.